The process watcher only learns the list of resolved program files for the library's games. It cannot tell whether every game has a watchable file, because games whose program cannot be resolved are silently left out. It needs that information so it can decide how far to rely on the list.

Today the library listener in this header takes only the vector of resolved files. The rebuild in AutoActivation pushes each non-empty linuxFile and skips any game whose file did not resolve. The callback therefore gets a list that may be shorter than the library, and the receiver cannot distinguish "every game is covered" from "some games are unwatchable." Comparing counts on the receiving side would not work: duplicates are kept, as with the two doom entries in the test, and the receiver has no count of games anyway. The rebuild already knows which keys are empty, so I add a second parameter, everyGame, set false as soon as one key lacks a linuxFile. I name the callback type once as LibraryListener and use it for both the setter and the member.

Both callers need the new two-argument lambda. MapperCore and the GameRig test rig pass the flag on to watchPrograms, which probably needs a matching overload in the watcher. I'll check that separately. A test should pin down three things. A game whose file resolves to empty is missing from the list and makes the flag false. Duplicate files are kept. Once everything resolves, all four files arrive and the flag is true.